A document's lines are supposed to keep every change in memory until the document is saved. Today they do this only if the window opening them marks them as holding rows, and marks them early enough. If the lines are opened first, for example right after the header becomes current, they are read in pages. A post or remove on them then goes straight into the table, bypassing the document's save. The lines of every document should hold their edits from the moment they exist, however and whenever they are opened. Nothing done to them later should let a line change reach the table on its own.

Right now holding is a flag that anyone can toggle with setHoldsRows, and it is only half of the decision. In load, m_pagedOpen is set when the dataset wants paging, has a definition, has no statement, and m_holdsRows is false at that moment. Later, post and remove send changes to memory only when m_holdsRows is true and m_pagedOpen is false. The data module calls setPaged(true) on every table dataset. So if a window turns holding on after the lines were already opened in pages, m_pagedOpen is still true and edits are written straight to the table. DatasetLease also saves and restores the flag, which means one borrower can leave it wrong for the next.

I want holding to be a property of the dataset itself, fixed when the dataset is built. I'll add a second constructor that takes an Edits value. I'll store it in a const m_edits, and holdsRows() will just compare it to Held. The old single-argument constructor will delegate with Written, so existing callers keep writing to the table. Because a held dataset can never be paged open, post and remove can check holdsRows() alone. In load, !holdsRows() guards paging, so asking a held dataset to page has no effect. I considered keeping the setter and only reordering the window code, but that leaves the same trap open for the next caller.

The data module needs to decide which datasets hold their rows when it builds them. My plan is to use a heldRows field on the definition, which I probably still need to add to the catalogue. The module should also skip setPaged for held datasets. The lease no longer needs to save or restore holding, and its comment should mention paging instead. The paged-dataset test helper has to pass the edit mode through Pair's constructor. Existing tests that use the stock line datasets as plain details that write through will need datasets that still write, or they will start to hold.

The test should go through every definition and check that the four document-line datasets are held. For each held dataset, it should call setPaged(true), open it, and confirm that isPaged() is still false. Then it should open a receipt that is current as its list opens and open its lines immediately. It should change, add and remove a line, and check that the table stays unchanged until the document is saved.